A double click on the preview image in the main window does nothing today. The preview is scaled down, so the user cannot look at the last result at its real size. A double click on the preview should open that result at full size, so details can be checked before saving.

Each control is tied to a handler through the dispatch table. ImgSource goes to DoNothing, and ImgPreview probably has no handler yet, so its events are dropped. I need a handler in the handlers file that reacts only to a double click. A single press of an image control also raises a left click first, so the handler checks state.shell.EventKind against the new kKindDoubleClick and ignores everything else. Otherwise a plain click would open the view. I keep the handler thin and pass the work to app::ShowResultFullSize in ResultView. That function still needs writing, along with the platform's PictureView. Putting the view logic there, and not in the handler, keeps the handler file a list of small routers.

ImgPreview has to be added to kDispatch, and the declaration goes in the handlers header. ResultView should probably decide what to do when no result exists yet. Tests should check that a double click calls the view and that a left click or a change does not.